When bonds are imported from comma-separated text, a record whose serial number the inventory already holds is added again without any notice, and the user ends up with duplicate bonds. Before such a record is added, the user should be asked whether to add it anyway. If they decline, the bond is left out, the import goes on without asking whether to continue, and the bond counts among the lines left out in the paste totals.

Right now AddRecord checks the series, serial number, dates and so on. Then it calls target.AddBond, returning either an empty string or a question built with AtLine from the error text. ImportCsvRecord maps an empty string to Added. Any other string goes to questions.Continue, which yields Refused or Stopped. No check asks whether the serial number is already in the inventory, so duplicates pass straight through. I mean to ask target.HoldsSerial just before AddBond, once validation has passed, so the user is only asked about records that would otherwise be added. When it holds the serial, I ask questions.duplicates.AddAnyway, and both need a look to confirm they exist in that form.

A declined duplicate is not a fault. Sending it through the Continue question would wrongly suggest the paste might stop. So I signal it apart, with a `declined` out-parameter and a new CsvRecordResult::Declined. The enum comment and the counting switch need to treat Declined like Refused: refused goes up and the paste keeps going. I also update the PastedBondsResult comment. Tests should pin down four cases. A duplicate that is accepted gets added. A declined one counts as refused and does not stop the paste. A non-duplicate never triggers the question. An invalid record that would be a duplicate still gets the fault question and not the duplicate one.